The main-window test checks that the "Cannot wake nas" message appears when a computer's network card cannot be woken. It does not check what kind of box is shown. That box should be a warning with a single OK button, and the test should fail if that ever changes.

Today the test in MainWindowTest collects the texts of the boxes shown through m_app.m_boxes. It asserts three boxes in total: two "Wake nas?" prompts, then a third whose text starts with "Cannot wake nas: its network card's". Only the text is compared, so the third box could turn into a yes/no question or lose its exclamation icon and the test would still pass. The recorded boxes from ShownBoxes() carry a flags field, so I can compare it directly.

I am adding one expectation after the text check. It says that the third entry's flags equal platform::MB_OK | platform::MB_ICONEXCLAMATION exactly, rather than only containing one of those bits. The existing ASSERT_EQ on three texts already guards the index, so ShownBoxes()[2] is probably safe to read, assuming ShownBoxes() records the same boxes in the same order as the texts. I leave the first two boxes' flags alone, because their expected button set is a separate question.